The voucher entry screen has three rough edges. A stored voucher with more lines than the screen holds, such as one from an older import, is shown cut short without any warning. It can then be corrected or copied, and either would silently drop the lines that are not shown. When the write refuses a code that was left with Tab, a click or an arrow, the message appears but the cursor stays where it was. Coming back from a print form can jump to another voucher instead of the one that was open. Each of these should behave sensibly.

Today `changeDepartment` does two jobs. It makes a department current by setting `CurBumonStr`, `CurBumonName` and `BumonMode` and moving the combo under a signal blocker. Then, when `RenbanMode` is 1 or the entry is new, it reopens the voucher list, goes to the last voucher, copies the work table and calls `DataGet`. `openTool` calls it after either print form to restore the screen's department, and then calls `DataGet` again. So a print form can cost two loads, and with serial numbering the user lands on the last voucher rather than the one they had open. For other tools, `DataGet` reloads without reopening the list, which is probably stale if the tool wrote anything.

I want the department step on its own. I will move the bookkeeping into `takeDepartment` and have `changeDepartment` call it and then do the list refresh as before, so the combo path keeps its behaviour. `openTool` can then take the department itself and do the list refresh without loading. I also need to remember the shown voucher number before opening the tool; a new entry has none. Once the tool returns, the work-bench tool keeps its early path of a new entry and `setUp`. Every other tool, if there was a number, reopens the list and locates it, and calls `DataGet` exactly once.

Loading only once matters more now, because `DataGet` is where I want to warn about a truncated voucher. `VoucherEntry` now counts every stored line and exposes `cutShort()` and `cutShortText()`. So after a load, when the entry is not new and the voucher is cut short, I show that message. If the old double load stayed, the user would see the warning twice on returning from a print form.

Copying a cut-short voucher has to stop too. `VoucherEntry::copyVoucher` now refuses with its own message and returns false. The screen's `copyVoucher` must then return early rather than set the number field, mode and the tanpyo widget as if a copy had been made. Correcting is guarded on the writer's side by its length check, so the screen only has to show the refusal.

The writer now judges codes at write time the way each field's Enter would. That covers unknown accounts, subtotal rows, missing sub-accounts, unknown or summary departments, and departments outside the login's password. It records a refusal with a line and a field name. In `writeShown`, under Refused or Failed, after `showLines` I will read `lastRefusal()` and, when its line is positive, put focus on that field. A refusal without a line, such as the length refusal, leaves focus alone. The new `focusField` finds the line panel and its `QLineEdit` by name. It does nothing if either is missing or the field is not visible to the screen, because a hidden field cannot take focus sensibly. Otherwise it sets `currentLine_`, focuses the field and scrolls the grid to it.

For tests, the writer cases pin each message, the refused line and field name, and that no journal lines are written. On the screen side, a stored voucher with more lines than `MaxGyou` should give one warning on load and refuse a copy. Returning from a print form should keep the voucher number that was shown and show any warning only once. A write refused on, say, line 3's `flgT` should leave focus in that field.